The desktop end-to-end test fixture carries its own session management. That covers starting a PolykurvSession, tearing it down, and saving a screenshot and program log when a test fails. Other end-to-end suites need the same setup and the same failure diagnostics. Each suite should not copy this code. I want them all to get it from one place and behave the same way on failure.

Today DesktopTest derives directly from ::testing::Test. It owns a std::unique_ptr<PolykurvSession> m_session, and its Start(size, options) creates the session and returns a reference to it. On TearDown, if the test failed, it builds a name from "e2e-failure-" plus the suite and test names, with '/' replaced by '_'. It calls SaveDiagnostics under that name, prints where the .ppm/.log went, and then resets the session. None of this is specific to desktop tests. Only OpenInfoBox and the Escape-and-wait-for-exit helper are.

I plan to move Start, TearDown and m_session into a shared SessionTest base in SessionTest.h and make DesktopTest derive from it. DesktopTest keeps only its menu helpers, which keep using m_session, so that member must stay protected in the base with the same name and type. A template or free helper function is another option, but it would still leave every fixture to write its own TearDown. A base class keeps the on-failure diagnostics automatic. The existing desktop tests should pass unchanged, since the behaviour is unchanged. I'll check that the <algorithm>/<iostream> includes this file used for TearDown move with it or are still needed here.